Today, clicking a line of the nearest-packages list in the side panel does nothing. The keys '1' to '5' already take the view to a listed package. A click on a line should do the same, so a player can jump to a package with the mouse instead of the keyboard.

The viewer events file already has handlers for things like the height filter and the pin. The left-button-down path in the input handler records the mouse position and starts the drag, but nothing there looks at the side panel. The pieces needed already exist: a helper that turns a panel row into a nearest-list rank, and a centring routine that the rank keys use. I can add a small handler that the button-down path calls with the mouse coordinates. It returns early when the info layer is off. Otherwise it asks the renderer which panel aid row sits under the pointer, then centres on that rank if the rank is positive. Hit-testing belongs in the renderer, because only the renderer knows where the panel is laid out in the player's mode compared with the classic one. So PanelAidRowAt takes the client size and the player flag, and returns -1 when the pointer is off the panel.

Rows that are not list lines, or a click outside the panel, should give no rank, and then the view stays put. A test should click the first list line in the side panel and check that the pan lands on that package. It should also check that the zoom is kept, and that the digit keys and 'N' still centre correctly.